Every tool's source pulls in CLI11 through the shared command-line header, and CLI11 is header-only and takes seconds to compile in each file that includes it. The corvexa-tool entry point, along with each of its subcommand files, works directly with CLI11 objects. The tools should keep the same command line, including --help, --version, refusals and old spellings, while CLI11 is compiled in one place only.

Today main builds a CLI::App itself, requires exactly one subcommand, and adds --version through addVersionFlag. It passes the app to each addXCommand, which returns a Command holding a raw CLI::App*. Main then compares words[0] against get_name() to run a command's modernise hook, calls parseCommandLine on the app, and finds the command whose subcommand parsed() in order to run it. Because the Command struct's header names CLI::App, every file that includes it needs CLI11. That is the compile cost to remove.

I am putting a small wrapper in the shared header and forward-declaring CLI::App there. A CommandLine owns the top-level app and sets the version flag itself. It hands out an Arguments value, and Arguments exposes name(), chosen() and the add* helpers. Templated options are instantiated explicitly in the implementation file, so CLI11 stays inside it. Main then only swaps the types: it makes a CommandLine, calls requireOneCommand, passes line.arguments() to each add function, and uses name() and chosen() where it used get_name() and parsed(). Command stores Arguments by value, so nothing dangles as long as the CommandLine outlives the commands, which holds inside main. The subcommand files and the make-song tool need the same conversion. Tests should pin down that --version, the single-subcommand refusal, the status 2 messages and old-spelling rewrites behave as before.